The window tests can't drive the real editors or the about box. Once those dialogs are always bound, invoking them from the main window blocks in a modal loop. Tests need a way to act on a specific dialog once it is up, such as pressing Escape or typing into fields, from inside that loop.

Until now CDlgMain held the editors as nullable pointers, and the tests never bound them. CmdEditor skipped the modal run and just counted again, and CmdAbout did nothing at all. I'm turning those pointers into members that are always bound to the param store, so IDM_FILTER, IDM_SCHEMA, IDM_EXPORT_PARAMS and IDM_ABOUT will open real modal dialogs. A test calling Command would then hang. The test helper header needs a way to run a script once a given template is the active modal window.

I'll poll with a QTimer owned by qApp at a short interval. Each tick checks QApplication::activeModalWidget, casts it to DlgWindow, matches Template().id against the requested template, and requires isVisible. This is more robust than a single-shot timer, which could fire before the dialog exists or while some other modal dialog is on top. Once it matches, the timer stops and calls deleteLater before running the callback, so the callback runs only once. The existing main window tests then dismiss each editor with Escape or Cancel, and the about box with Return. A new editor test file drives the real widgets through the same helper.